Pack loading from a stream is stricter than the chunk container it sits on. A pack whose area is declared a few bytes longer than the file, or one with a trailing chunk whose length runs past its area (up to lengths near 2^64), is rejected outright with an empty table. The container itself just ends the walk there. Such packs should load normally as long as nothing overlong is actually read. A chunk or nested container whose data would reach beyond its area or past the end of the file must still be refused when it is read or opened.

Today ChfChunkWalker::Next checks every chunk it steps onto. It compares the header position plus chf::kChunkHeaderSize and the chunk's length against the area size, and throws PackFormatError("pack chunk longer than the file") if the chunk doesn't fit. On top of that, LoadPackFromStream refuses any file whose DataStart plus GetSize exceeds the stream size. Together these meant that checking against the area was enough, because the area itself was known to lie inside the file. The cost is that a pack is rejected for a chunk nobody ever reads, and for an area that overshoots the file by fewer bytes than a header needs. The container handles both cases by simply stopping the walk.

So I'm moving the checks to the point of use. Next goes back to being a plain it_->Next(). ReadChunk and OpenContainer call a helper first. It requires a current chunk, requires the chunk's data to lie inside its area, and then, with the area-in-file guarantee gone, requires the data to lie inside the stream. That's why the walker has to carry streamSize, and why nested walkers get the same value. I considered keeping the area-versus-stream check in LoadPackFromStream, but it would reject the case of an area 11 bytes longer than the file, which should load. A check only in Next would keep failing on trailing chunks that are never read. Checking only at the read is what matches the container.

The arithmetic needs care. used > area is tested before area - used, so the subtraction cannot wrap. The absolute start is DataStart() + used. I compare it against used to catch wraparound, then against streamSize_, and only then test length > streamSize_ - start. A length near 2^64 therefore fails cleanly, and the existing kMaxChunkBytes check still runs after the fit check in ReadChunk. For nested containers I'm assuming DataStart() on the iterator gives the absolute offset of the current area; that needs a look. If the iterator reports a relative offset, the file bound would be wrong for nested chunks. An area that leaves room for a whole header past the end of the file should still fail, probably through the container's own read of that header.

The in-memory walker used elsewhere has to follow the same rules, or the two readers will disagree. It needs the declared area length kept separate from the bytes actually present, and a saturating step in Next so that a huge length cannot wrap back into the area. The header comments for LoadPackFromStream and OpenPackBytes need rewording to match.

Tests should cover both directions. Trailing overlong chunks that are never read should still load: one of length 1000, one of ~0, and one of 2^32 followed by valid bytes. An area 11 bytes past the file should also load, and each of these should yield the language and texts. An area 12 bytes past the file should fail. So should an overlong chunk that is read, a length near 2^64 on a read chunk, and an overlong container, all giving false with an empty table.